While the computer is thinking, showing its move, about to think, or playing itself, the window still accepts game-changing commands from the toolbar's change-of-colour zone, the menus, the buttons and the history controls. Side changes are refused only while a search is running. This can corrupt the game or the position the engine reads. Those commands should be refused, and their controls should show as disabled, whenever the computer has the game.

Today the only protection is that runGameCommand checks searchRunning before setSideWhite or setSideBlack. The mouse's zone 5 goes to MouseInput::changeSide, which checks only humanVsHuman before calling the controller. The nested event loops mean that commands arrive during many busy phases, not just during the search: while the move is shown, while moveAwaitingSearch is set, while the game is computer against computer, or before the thread finishes. Adding more scattered checks would not hold up, so I want one predicate on the controller, computerBusy(). It combines computerVsComputer, searchRunning, moveAwaitingSearch, !awaitingHuman, !status_.searchIdle and !threadDone_. A window-side guard reads it.

For the guard to cover the toolbar, changeSide has to move into GameController, with its info boxes, so that zone 5 can run as an ordinary command id through runCommand. Menu and button enabled states must also follow computerBusy. That predicate can change without a repaint, for example after pressing stop or after computerPlaysNow or commitHumanMove. So those places emit a new commandStatesChanged signal. A test should check that computerBusy is true in each busy phase. It should also check that after stop it is false and a signal is emitted.